A response write whose client has stopped reading should close once the idle time passes, but today it can survive longer. When a write starts, the sweep compares the socket's queue against a value left over from an earlier write, so an unchanged queue can look like progress. Slow but live readers must still be kept.

Every place a write begins or makes progress (`_finish_response`, the two spots in `on_writable`, and probably `held_walk`, `heartbeat` and `read_websocket`) only sets `write_moved_ns[slot]` to `monotonic_ns()`. `write_queued[slot]` keeps whatever the sweep last saw. The sweep treats any SIOCOUTQ reading different from `write_queued` as movement and restarts the clock. So the first sample of a new write is compared with a stale number. If the client has already stopped reading, that first look still counts as progress and adds an extra idle period before the close.

I want one inline helper that starts the clock and also marks the queue as unsampled with -1. Every site calls it, rather than repeating two assignments at each one. The sweep then handles -1 as "first sample of this write": it records the value without touching `write_moved_ns`. If the ioctl fails, the sweep still falls through to the timeout check.

The old end-to-end test slept in real time. I'll replace it with one that drives the loop and moves `write_moved_ns` back by more than `idle_timeout`. It should pin down two cases: a reader that stopped gets closed on the next sweep, and a reader that drains data is kept but closed once it stops too.